When a download has a known size, a body longer than that size is still read to the end before anything notices, and an endless body is never cut off at all. The file-download call should accept an optional expected byte count, and the download pool should pass each job's known size to it. As soon as the body goes past that count, the download should stop and fail with "size mismatch: expected N bytes, got more". A body of exactly the expected size must still succeed, and a failed download must leave no destination or part file behind.

Right now fetch_into streams the response into the part file. Each piece goes to check.feed and then to write_all, and nothing bounds how many bytes it takes. download_to_file has no way to learn a size. The pool worker knows job.size but only passes the client, url, dest, sha and the cancel flag. So a misbehaving server can keep sending, and we keep writing to disk until the server stops or the user cancels. With an endless body, that is never.

I'll add an optional max_bytes parameter to download_to_file and thread it into both fetch_into calls: the proxied one and the direct fallback. The check goes inside on_body, before anything is fed or written. Doing it there, rather than comparing sizes after the response completes, is the point. Returning false from on_body ends the transfer at the first piece that would overshoot, and the oversize piece never reaches the hash or the file. I write the bound as piece.size() > *max_bytes - check.size(). check.size() only grows by pieces that already fit, so it never exceeds max_bytes, the subtraction can't wrap, and a body of exactly max_bytes still passes. I set a too_large flag and return a download_failed attempt with the size-mismatch text. That text gets the usual "Download failed for <url>: " prefix, and download_failed also lets the pool retry. This result has to come before the checks for success, body_error and stopped. Aborting from on_body probably marks the response as stopped, and that would otherwise be reported as something else. A body shorter than the size isn't caught here; whether anything else notices it needs a look.

Outside this function, the declaration of download_to_file needs the new parameter, and run_worker should pass job.size. I also want a general two-argument write_all exported from the file utilities. It is currently in an anonymous namespace there, so it must move out of that namespace and get a declaration in the header.

Tests should pin down both sides of the boundary. A 5000-byte body with limit 5000 returns 5000. A 5001-byte body fails with the exact message, and only the successful file remains in the folder. At the pool level, use both an endless body and one byte too many against a size of 1000. Each should fail with the message after three requests, and the bytes the server sent should stay bounded. That bound shows the client hung up instead of draining the body. Neither the destination nor any part file should be left behind.